The "does every transfer occupy every tile exactly once" check exists twice today. The greedy pass has its own copy with a three-tile minimum built in. The repair ordering has a near-identical copy with a five-tile minimum and an empty-phase guard. The two can drift apart. I want one shared definition of the property, with each caller keeping its own tile-count threshold, so the scheduler's behaviour stays the same.

The greedy pass decides `state.covering` with a file-local `occupies_every_tile`. That function returns false below three tiles. It then checks that each transfer's destinations, plus its source and any paired partner, add up to `tile_count`, and that `for_each_tile` never repeats a tile or goes out of range. The repair code has `covers_every_tile`, which does the same walk but requires at least five tiles and a non-empty transfer list. The only real differences are those caller-specific thresholds, so the tile-walking core can live once in the shared exchange helpers next to `gathering_tile`.

The shared version should carry no thresholds. It is documented as true for a phase without transfers. The greedy pass then adds `tile_count >= 3` at its call site, which keeps today's result. The empty case doesn't matter here, because `has_multicast` already implies there are transfers.

The repair side also loses its private copy. Its call sites probably need their `tile_count >= 5` and non-empty checks made explicit, and I still need to look at them.

Tests should confirm three things. Covering stays off at two tiles. It turns on for a three-tile phase where each transfer touches every tile once. A duplicated or out-of-range tile still disables it.